Shared counters and flags, such as reference counts, the graphic store's generation number, the log "first time" bits and the surf clock hook, are touched through GCC-specific __atomic builtins on plain fields. That ties the code to one compiler family, and nothing in the types marks these fields as shared between threads. The code should use standard C++ atomics with the same ordering it has today.

CDIBDC32 keeps m_iRefCount as a plain int. Retain increments it with a relaxed __atomic_add_fetch. Release does an acq_rel __atomic_fetch_sub and deletes the object when the prior value was at most 1. RefCount reads the count with a relaxed load. The same pattern repeats in CGLDIB, and CRenderObject does it with seq_cst. Any plain access to these fields would be a data race, and the type does not stop that. I am making the field std::atomic<int> in the header, which needs <atomic>, and calling fetch_add, fetch_sub and load with the same memory orders, so the behaviour does not change.

I keep the explicit orders and do not use the ++ and -- operators here. Those operators are seq_cst, which is right for CRenderObject because it already used seq_cst, but not for this class. Release must still test the value returned by fetch_sub, the old value, against <= 1 so that only one caller deletes. A test should check that concurrent Retain and Release calls end in exactly one deletion, and that RefCount reports the expected value after a single Retain.